When a script passes an argument that a bound native function refuses, the function throws a lua::exception, and the error reaches the caller without ever being logged with the place in the script that made the call. Errors the interpreter raises itself are logged with their chunk and line, but these are not, so a bad argument is hard to trace back to its script. Each such error should be logged once, as "chunk:line: " plus its text. That holds also when one script runs another through `move`, where the error should be logged where it arose and not again on the way out.

Today `Dispatch` catches whatever a bound function throws, keeps it in `pending_`, and lets the Lua error unwind. `Run` and `Fail` then rethrow `pending_` as it is. `Fail` logs the interpreter's own message with its place and throws a fresh `exception` for a plain Lua failure. A refused argument, though, comes back through the pending path, which logs nothing. By the time we rethrow, the Lua stack has unwound, so the place the script called from is already gone.

So the place has to be captured in `Dispatch`, while the call is still live. I'll catch `const exception&` separately and keep its `Text()` and the caller's place. For the place, `lua_getstack` at level 1 gives the function that called the running native one, and `lua_getinfo` with "Sl" gives `short_src` and `currentline`. This only reads the debug record and allocates nothing in Lua, which matters while we are handling an error. When the caller is not a Lua function (`currentline <= 0`, or no frame), the place is empty. For other exception types the text is cleared, so they are rethrown unlogged, as now. Both rethrow sites then go through one helper that logs `pendingWhere_ + pendingText_` and rethrows.

The nested case needs care. An inner script run by `move` fails and is logged there. Its exception then passes out through the outer `move` call, where `Dispatch` catches it as an `exception` again and would log it a second time. I'll keep `reported_`, the last exception logged, and skip logging when the pending one is that same object. For the comparison to work, `Fail` has to throw through an `exception_ptr` it keeps (`make_exception_ptr` and then `rethrow_exception`), not a bare `throw`. That relies on `current_exception` in the outer `Dispatch` giving back the same object. That is probably true for a rethrown `exception_ptr`, but I should check it on our toolchains.

Tests should pin down several things. A refused argument at a known line is logged once with "chunk:line: " and its text. A native function called from no Lua function logs just the text. A non-lua exception is not logged by this path. An inner failure reached through `move` appears in the log exactly once.